Backup and Restore open their file dialogs with no starting folder, so users end up wherever the platform defaults, not where their settings live. When a backup cannot be written, the status says only a generic failure, without naming the file or the reason. Both dialogs should start in the data folder beside set.ini. A failed write should name the file and say why it failed.

Today MainWindow::Backup calls QFileDialog::getSaveFileName with an empty start folder, and Restore does the same with getOpenFileName. Neither can be driven from a test, because the dialog is called directly. I'll put both behind one private helper that computes the data folder and then either calls a replaceable callback or falls back to the real dialog. A setter in the header will accept a function taking the save flag and the start folder, following the existing SetChooseFile pattern. Passing the folder into the callback lets a test check where each dialog would have opened, not only which path came back.

For the message, Backup should report kCannotWriteFile through FileFailureText, which takes the file name and the reason. Any other failure keeps the generic FailureText. Restore gets the same treatment for kCannotReadFile. The macro file dialogs probably want the data folder too. A test should run Backup and then Restore through the callback for three targets: a normal file, a missing parent folder, and a name already taken by a directory. It should check the folder each dialog was asked to start in, and check that the status names the file and the reason.